The plain request and the request that carries a document each repeat the same steps: the silence check, the start and end of the request's limit, and how it ends. They already differ, because only the document path hands its normal end through `ended`. Both should share one path so they keep the same behaviour and stay that way.

Today `ask` and `askWithDocument` each check `http_` and `silent_`, call `startRequest`, send with `cupsSendRequest`, delete the request, and call `endRequest`. The only differences are the length they give (`ippLength` for a plain request, 0 for a chunked document) and what happens after the send: a plain request reads its answer, while a document request first streams its chunks. The copies have drifted. In `ask`, the early exit returns through `ended` but the normal path returns `end` directly.

I'll put the shared steps into one private `exchange` that takes an optional document. Its send step picks the length by whether a document is present. After the send it hands off to `sendDocument` or `readAnswer`, and it always returns through `ended`. This way one body serves both and the length stays right for each. Having `ask` call `askWithDocument` with a dummy descriptor would not work, because it would send chunked. The document's fd and its two outcomes live in a small struct that defaults to not sent and not unreadable, so the silent exit still reports both flags as false. `askWithDocument` keeps its `bool&` outputs so callers need no change. Tests should confirm that plain and document requests end as before, including answers that arrive before the whole document is sent. They should also cover the added case where Get-Job-Attributes withholds `job-name` and `job-uuid`. What `ended` does to a plain request's normal end still needs a look.